The end-to-end tests sit in suites with bare names such as CommandLine, Startup, Stop, Capture and Devices. These cannot be told apart from unit tests when filtering or reading results. Every end-to-end suite should carry a common E2e prefix so the whole group can be selected or excluded with a single filter.

The command-line suite names its tests CommandLine, for example SerialThatMatchesNothingListsTheCandidatesAndExitsTwo and SerialPicksItsWatchmanAndTheLastNumberWins. Nothing in that suite name marks these as tests that launch the simulator through RunSim. A gtest filter therefore cannot pick out the end-to-end group from the unit suites by pattern. Renaming the suite to E2eCommandLine fixes that. The other end-to-end suites get the same prefix: E2eHealthyRun, E2eStop, E2eCapture, E2eStartup and E2eDevices. The parameterised WithoutProximity suite is instantiated with the E2e prefix, so a filter on E2e* reaches it as well.

The test bodies stay exactly as they are, except the Devices test that becomes the parameterised WithoutProximity suite. Apart from that test, only the first argument of TEST changes, and the test names are kept so history and failure messages stay recognisable. I could move everything into one fixture, but a prefix is less intrusive. It also keeps suites apart per area. Any CI filters or scripts that name the old suites probably need a look.